When a live panel process crashes or hangs, the recording tells a replay to "stop" the panel, so the replay runs the script's destructor. The original never ran it. Replays should instead leave that panel undestroyed, with its timers and reports dropped, so they match what happened.

Today `panel_supervisor::stop_panel` writes an unchecked "stop" into the recording when the link is gone but the replay still has a panel. On replay, `stop_step` leads to `panel_session::stop`, which calls the deleting destructor. That is a sign-off the recorded process never made, so the replay does something that never happened. I want a separate step kind, "abandon", that I append to the `step_action` variant. The parser here has a `static_assert` tying `stepSyntax` to the variant's size and order, so the syntax entry goes last, after "wait". Its parser takes no fields and just checks `f.end()`.

`panel_session::abandon` drops `script_` without destroying it, takes any pending output, and stops all timers. It does nothing when no panel is running. The runner's `apply` calls it, and the supervisor records "abandon" with an updated comment. A test should pin down three things: the lifecycle log line, that a later step finds no running panel, and that a fresh start afterwards behaves as a panel of its own.